At start-up, every game-type file in the DEF folder is decoded once as a check, and then the results are thrown away. When the main window builds its game-type menu, it reads and decodes the whole folder a second time. The start should read these files only once. The menu should show exactly the items a plain folder scan would give.

Today CheckDefinitionsAtStart lists the "*.df5" entries and calls `listed`. It then decodes each file into a DefinitionBytes record that is dropped right away. Files that are not definitions are skipped, and a damaged payload throws. Later, buildGameTypeMenu calls ScanDefinitionFolder, which decodes the same files again to make GameTypeItem values. I'll have the check return a std::vector<GameTypeItem> built from the records it already decodes. I'll put the item-building in a shared ItemOf helper so both paths fill name, fileName and tag the same way. The result is sorted by ListingOrder on fileName, so it matches the scan's order. I keep the scan as a fallback for when nothing was handed over.

The vector then has to flow from StartUp::Begin into Program::Show, which takes an optional. Show hands it to TForm_main, which stores it in checkedTypes_, uses it once, and resets it. Any later rebuild still reads DEF itself. The test should check two things. First, the damaged files still make the check throw. Second, once they are removed, `listed` runs exactly once and the returned items equal the scan's items in fileName, name, tag and gameTypeId.